The CD rip and the transcode each decide for themselves how an output file may be opened, and they do not agree. The rip has its own careful opening rule and its own one-rip-at-a-time lock. The transcode checks the output by name and then lets the encoder open that name later, so what it checked is not always what gets written. A transcode that gives up may also delete a file it has just created, even when a rip is writing to that same path. Both jobs should follow one rule for writing output files. A rip's WAV must survive any transcode's clean-up.

Right now the rip's openOutput tries to create the file with O_CREAT, O_EXCL and O_NOFOLLOW. If the file already exists, it looks at it through an O_PATH descriptor, refuses anything that is not a regular file, reopens it through /proc/self/fd, truncates it, and wraps the result with fdopen in "w+b". Next to that sits RipTurn, a class private to this file. It holds a static mutex, a condition variable and a busy flag. A newer rip polls every 20ms until the older one lets go, and it gives up early if mustStop says it has been broken off or overtaken.

The transcode side is moving to open its output up front, through one shared routine that reports the descriptor and whether the call created the file. It then hands that descriptor to the encoder, and when it bails out it unlinks the file if it created it. Keeping a second copy of the opening rule inside the rip is pointless. Two copies drift apart, and a transcode should not refuse a file that a rip would accept. So openOutput becomes a thin wrapper. It calls the shared opener with mode 0600 and truncates only when the file was not newly created, because a new file is already empty. Then it hands the descriptor to the stream, releasing it only once fdopen succeeds. I switch the mode to "wb". As far as I can tell the rip only writes and seeks back to patch the WAV header, but whether anything reads through this stream still needs a look before I drop the "+".

The turn-taking goes the same way. The transcode already pulls in a generic job-turn facility. The rip keeps its own lane as a function-local static, so rips still exclude only each other, whichever JobFields they report to. The guard is built from the ticket and that lane, and an unheld turn still returns kRipStopped. I am assuming the generic turn keeps RipTurn's behaviour of giving up when the ticket breaks or is superseded. I need to confirm that rather than take it for granted.

The new risk is clean-up. A transcode that created a file and then fails deletes it. If a rip and a transcode name the same path, the transcode could delete the WAV the rip is filling. So the rip records its output in the ticket's fields before the file exists. It does this by passing the opening lambda into ripOutputs.start and taking the FilePtr from the returned pair. Recording the path first leaves no moment where the file exists without the record. The transcode side presumably consults that record before unlinking, and that needs checking in its clean-up path.

Edge cases: a path that is a symlink, a FIFO or a device must still be refused and give kRipFileFailed. An existing regular file must be truncated, not appended to. A truncate failure must close the descriptor, which it does because the descriptor stays owned until release. A failed fdopen must not leak it. Registration must be undone when the rip ends, whether it succeeds or fails, and the returned pair's lifetime probably handles that.

Tests should cover five things. First, a new output is created with mode 0600 and an existing regular file ends up with only the new data. Second, symlinks and non-regular files are rejected. Third, two rips still run one after the other, and a waiting rip that is broken off returns kRipStopped without touching the drive. Fourth, a transcode that fails on a rip's WAV path leaves the WAV in place. Fifth, the transcode's same-file refusal still fires.